The test for the LH5 encoder's 16-bit-limited prefix codes packs each code into bytes by hand, using a vector of bools and a second loop that sets MSB-first bits. This duplicates what the test support code already does for writing bit streams. The test should build its stream the shared way so it stays short and matches the other tests.

Today the test goes over all 510 symbols. For each symbol with a nonzero length it pushes the code's bits into a std::vector<bool>, most significant bit first. A later loop packs those bits into a std::string, setting 0x80 >> i % 8 in byte i / 8. That string is then wrapped in a MemorySource and read back through lz::BitReader and an lz::HuffmanTable built from code.lengths. The packing logic is hand-rolled and easy to get subtly wrong. It also hides the point of the test, which is the Kraft sum, the length ordering and the decoder round trip.

I'll use the BitWriter helper instead, probably from the test support code. Calling stream.put(code.codes[symbol], length) per symbol replaces the bit vector, and stream.bytes() feeds MemorySource directly. This depends on put writing the low `length` bits MSB-first and on bytes() padding the last partial byte with zeros, as the old loop did. I should check that helper before relying on it. The Kraft check and the length-ordering check stay as they are. The decode loop after the table build should still read back every symbol in order from the stream.